Today the a2x meta file is read and range-checked only inside the loader, A2x::load. Its checks run only once the whole bundle is being created. The meta rules are: the required causal window/left, bounds on h, window, left and layers, a limit on the window-plus-left-times-layers span, the width flag, and silence_prime. None of this can be reused or tested on its own. The meta rules should live in the meta-reading code, and the loader should get back one checked result. Bundle creation must keep its current error messages.

At present A2x::load reads a2x_meta.json. It pulls h, window, left and layers with metaInt and demands both window and left, checking that neither is negative. It then checks each value against kMaxH, kMaxSide and kMaxLayers, and checks (window + left) * layers against kMaxSpan. It calls fail on each problem. Later in the same function it reads the width flag via metaFlag, clamped with max(0, …), and reads silence_prime through metaInt. So the meta rules are spread across the loader and tied to its fail helper and its constants.

I'll put a single parsing function next to metaInt and metaFlag that returns a small struct with h, window, left, layers, width and silencePrime. Since the helpers file has no fail, it throws std::runtime_error and needs <stdexcept>. I'll keep the message texts word for word, because the loader presumably turns the exception into its creation error. I still need to check that load's caller catches runtime_error the way it handles fail. The limits move into the parser, and the loader's duplicate constants go. Defaults stay the same: h 256, layers 6, silence 0. width becomes 1 only when metaFlag returns exactly 1, which matches the old clamp because missing or unreadable (-1) maps to 0.

The loader then copies fields from the struct. The LE_A2X_SILENCE_PRIME override still runs after, using m.silencePrime as its base. Tests should pin down that a missing or negative window/left is rejected with the same message, that each bound and the span limit give the same errors, and that width and silence_prime carry through. A new bundle test with "silence_prime": 30 checks the latter end to end.